Today one account can open preview streams until the shared player pool runs dry. That leaves every other user with "503 Service Unavailable" and nothing to play. Each account should be held to a small number of concurrent preview streams. When an account hits that cap, the refusal should be logged as such, not as the pool being exhausted.

In HandlePreviewRequest, the main-thread lambda looks up the user and authenticates them. Then it calls pool_.AcquirePlayer(user, record) with no per-account check. A null slot produces a 503 and the log line "No players available for user %0:s". Nothing stops one login from taking every slot. I'll check the per-account count inside the same RunOnMainThread block, so the check and the acquire stay together, with pool_.AtAccountLimit(*user) deciding. If the account is at its limit, I skip the acquire and set accountFull. The lambda still returns true, because the user is known and authenticated and the throttle should still record success. The existing 503 path then handles both cases, and only the log text depends on accountFull. The new text names the cap, PlayerPool::kMaxPerAccount.

The limit of four per account breaks the existing preview test that fills all 51 slots as "demo". That test, and the benchmark, now spread their streams over extra accounts, four each. The last three streams stay on demo. A test should confirm the pool-exhaustion message for a fresh account. It should also confirm the per-account message when a single account asks for one stream more than the cap.